When a save fills the disk partway through, the write fails and the old file is kept, but the message only names the file and gives "Unknown error" as the reason. It should give the system's reason ("No space left on device") so the user knows to free up space.

fullDiskKeepsTheOldFile writes 200 KiB over a small "old" file and checks four things: the write fails, the error names table.csv, the file still reads "old", and the folder holds only table.csv. It never checks the reason, and the reason comes out as "Unknown error". My guess is that the disk accepts part of the data before it is full. The writer probably sees a short count, treats that as the failure and builds the message at once. But the system has not reported anything yet, so there is no errno and no QFile error string to quote.

Making up a "disk full" text for a short write would be wrong, because short writes have other causes. A better way is to keep writing the rest until the system itself refuses, and then quote the error it gives. I need to check the writer's loop for this. The test should require both the file name and "No space left on device". It should keep the checks that the old content survives and that no temporary file is left behind.